The SLB decoder tests repeat the same setup in nearly every test: a temporary directory, a decoder, the byte image written to a file under a fixed name, and a scan of that path. The names vary ("a.slb", "c.slb", "bad.slb"), and the actual case is buried in long nested calls. The combined-file header is also spelled out one byte at a time, which hides that it is a name followed by a version. I want these tests shorter and easier to read, with no change to what any of them checks.

Right now every SLB test builds a `tern_test::temp_dir_t`, declares an `slb_decode_t`, and calls `slb.scan(dir.write(name, as_string(bytes)))`. Only the bytes and the file name change from one test to the next. The parameterised `SlbBadSingle` and `SlbBadCombined` cases do the same thing, and `DigestChecksAndImagesByEngine` does it again in its corruption loop, writing "bad.slb" each time. The repeated plumbing makes each case harder to pick out, and most of the wrapped lines exist only because the nesting is deep.

I'll add a small aggregate that holds a temp dir and a decoder, with a `scan(const bytes_t&)` method that writes the bytes to "a.slb" in its own directory and scans that path. Using one fixed name is fine. Each test gets a fresh directory, and where a test scans several times, as in the corruption loop, the file simply gets overwritten before the next scan. The dir stays a public member because `with_digest` needs a directory to compute the digest in. Tests that call it will pass `s.dir`, so the digest work and the scanned file share one directory, as they do today. A free function returning the decoder would not work, because the temp directory has to outlive the scan, and probably the decoder too if it keeps the path or file open. Holding both in one struct ties their lifetimes together. The srec tests are getting the same treatment, with a struct that owns the dir, the file and the decoder, so the two test files stay consistent.

In tests that make many calls on the decoder, I'll bind `slb_decode_t& slb = s.slb` so the expectations below stay as they are. Shorter tests will just use `s.slb` directly. The `<< slb.get_err()` diagnostic on a failed `ASSERT_TRUE` still reads from the same decoder that did the scan, so it still reports the right message.

For `combined_body`, the header is currently a 16-byte initializer list: "QVTCOMBINED", a 0, version 3, the count byte, then two zeros. I'll build the first 13 bytes from a string literal with an explicit length of 13. The explicit length matters, because the embedded NUL would otherwise cut the string short. After that I append the count byte and two zeros. The result is the same 16 bytes in the same order, with the count still `count_field` when it is nonzero and `blocks.size()` otherwise. The three 1, 2, 3 bytes inside each block become a single insert instead of three push_backs, again byte-for-byte the same.

The risk I need to watch is changing behaviour by accident. If the header bytes come out different, the combined tests would fail or, worse, pass for the wrong reason. I have to count the length carefully so the version byte 3 is included and nothing extra slips in. Also, `ImageLargerThanItsBlockIsRefusedWhenRead` builds its body before it creates the struct, and that ordering is fine, since `with_digest` is only called afterwards with `s.dir`.

No new test is needed, because this is a refactor of test code. The existing expectations are the check: the file version of 3 and the count of 2 firmwares in the combined test, the exact error strings in the bad-file tables, and the checksum-mismatch message for each flipped byte and for the truncated file. If all of these still pass unchanged, both the helper and the rewritten header are equivalent to what they replace.